When the CLI's view, export, part-usage and pivot commands fall back to the remembered database paths because --vcdb or --pcdb is missing, a settings file that cannot be used is silently ignored. Users then get confusing database errors with no hint of the real cause. The commands should report the settings problem on stderr.

Right now OpenView builds an AppSettingsClass only when --vcdb or --pcdb is empty, then takes VehicleDatabase() or PartTypeDatabase() from it only for whichever option is empty. If the settings file could not be read, those values are probably empty or defaults, and the later database open fails with a message that says nothing about the settings file. The settings object already exposes LoadMessage(), but nothing prints it. OpenView has no stream to print to, and it only throws UsageError or lets database and file errors through. A settings problem shouldn't be fatal, since the explicit option may cover the other database, so throwing is wrong.

I'll add an std::ostream& err parameter to OpenView and write "orrindale-cli: " plus the message when LoadMessage() is non-empty. That matches how provider errors are already reported. The warning should come only when settings are consulted, so passing both options keeps it quiet. RunView, RunExport, RunPartUsage and RunPivot each need to pass their err stream, and the header comment needs updating. Tests should cover two cases: an unreadable settings file produces the prefixed line on err, and giving both --vcdb and --pcdb produces no such line.